Labels on the emulated screens and soft keys show only a picture, so a screen reader has nothing useful to say for them. Each picture should carry a spoken name: its caption, marked when it is a selected choice. That makes the panel usable without sight.

Today every place that puts a picture on a QLabel calls setPixmap with the result of the PictureSource and stops there. This covers FrontPanel::setLabelPicture and the ScreenRenderer label path. The label ends up with a bitmap but no accessible name, so assistive tools read nothing, or read whatever name it was built with. The picture table already knows each file's caption and kind, and it now offers SpokenCaption to turn that into speech. I want one helper next to CachedPictures, which I will call ShowPicture. It sets the pixmap and then sets the accessible name from SpokenCaption.

The helper sets the name only when the spoken text is non-empty. Panel furniture returns an empty string and should keep the name its control was built with, so I must not overwrite it with blank. Putting this in one helper keeps the callers from doing it their own way. The renderer still has to reset the accessible name when a label switches from a picture back to text. The tests should pin down the captions: the selected form, "empty", the file-name fallback, and empty for furniture.